Every benchmark's main() repeats the same setup before it runs the program's code: a temporary HOME, a silenced log, the scale factor the program uses, and the organisation and application names. These copies can drift apart. The setup should be written once so each benchmark starts the way the real program does.

In this benchmark, main() creates a bench::TemporaryHome, sets QT_SCALE_FACTOR to 1.250000 with a note that main() sets it that way, calls bench::silenceLog, builds the QApplication, sets the organisation and application names, and passes home.path() to prepareFactoryPresets. The other benchmarks repeat the same block, and some of them leave out the scale factor. I am moving this into one class in the shared bench header. It owns the temporary home, declared ahead of the QApplication member so the home exists before the application is built. It sets the environment and silences the log through a static helper that runs inside the member initialiser list, before the QApplication is constructed. An enum lets the benchmarks that skip the scale factor keep doing so.

The argc parameter has to be an int& taken from main()'s own argc, because QApplication keeps a reference to it. The TAVREL_MIDI_BACKEND setting stays in main(), before the application is made. This file then uses app.home() for the presets. When startWindow fails it now simply returns 1. Its own message goes away here, so I still need to check whether startWindow reports the failure itself. Running each benchmark should show the same settings store and the same scale as before.